The window-layout test grabs the window off screen and checks stacking by colour: the pendulum above the sound frame, the light's cap, the separator shown at the left but covered by the counter and the toggle, and the black background. The look test already checks these on a real X server, except the separator. That leaves the separator as the one stacking check made only off screen, not as the user sees it. The real-screen test should also prove the separator shows left of the counter and is hidden under the counter and the toggle.

The layout test's stackingAsTheUserSeesIt grabs p->window off screen and checks stacking by pixel colour. The look test already covers the pendulum, the light and the background from a real screenshot. Most of what stackingAsTheUserSeesIt checks is already in the look test. The separator is not: grey at (30, 32), and not grey at (80, 32) or (200, 32). I am moving those three points into the look test. Then the layout test can drop the whole stacking slot, its darkYellow, green and grey constants, and say in its header comment that stacking belongs to tst_look. The black constant stays there for the other slots.

In the look test I add a grey constant of (128, 128, 128), a separator point and a separatorCovered pair. These go next to toggleFace and toggleCaption, where the other positions on the top strip live. The check sits in the same slot as the toggle-face and caption checks, with a tolerance of 8. That matches the default of the layout test's near(), which these points used, and I keep it. The covered points only need to not be grey, since a counter or toggle colour could change without breaking what I mean to check.

That negative check is the awkward part. verifyColourAt only asserts that a colour matches. verifyPendulum already does its own inverse check, comparing near() against end == shown in a loop with its own message. Rather than copy that again, I give verifyColourAt a shows parameter that defaults to true and compare near(...) == shows. Existing callers don't change. verifyPendulum then shrinks to a call per point. Its message now names the pose as upright, leaning left or leaning right instead of printing end coordinates, which is easier to read when it fails. The shows flag carries end == shown, so the behaviour stays the same: green along the pose that shows, not green along the other two.

The new checks must hold for the real screenshot in every pose the slot runs. They sit outside the if (end == uprightEnd) branch, so they run in every pose, which is correct because the separator does not move with the pendulum. The message "separator, covered" with describe()'s point and colour should make a failure easy to find. I still need to confirm that the toggle at (200, 32) is opaque over the separator on a real X server, not just in a grab.